Databases made before the switch to 4 KiB pages still have 1 KiB pages. They open, but they are never converted. The start should convert such a database once. If the converted copy proves unusable, the old database should come back and the start should carry on with it, with nothing lost.

The user-folder header can only swap in a replacement that waits in "temp", through swap_replacement_database(). The start then checks that replacement and calls keep_replacement_database() or reject_replacement_database(). A page-size conversion writes its copy somewhere else and has to put it in place the same way. So I am moving the rename sequence of swap_replacement_database() into a shared helper. The sequence is: move the old database and its sidecars to "temp/main.pva.old", drop stray sidecars, rename the replacement in, and roll back if that rename fails. I am not duplicating it. swap_in_database() takes any replacement path, closes the database, and reuses that helper. restore_previous_database() deletes the unusable new file and moves the old one back. It returns false when there is no old database or when the move fails.

I also expose remove_database_files() so the conversion can clean up its copy together with the engine's sidecars. Startup calls convert_to_large_pages() only when the check is Usable, and it checks again after a Failed conversion. Tests should pin down several things. After a failed rename, the old database must still be in place. After a restore, the old content must be back. A start on a 1 KiB fixture (the new --old-pages option) should come out converted to 4 KiB pages and untouched in content. A second start must not convert again.